When a list view is cleared and refilled inside BeginUpdate/EndUpdate, it keeps the old scroll position and does not show the new items from the top. The same clear-and-add done outside an update does start at the top. A batched refill should behave the same way, so users are not left partway down a fresh list.

Today, TLtListItems::Clear inside an update calls Changed, which reaches ItemsChanged. During an update that only marks FItemsChangedInUpdate. EndUpdate then runs ItemsChanged once with the old FVertBar position still in place, so the refilled list opens scrolled down. Outside an update, each Add runs ItemsChanged as it goes, and the first few rows fit on the page and send the bar home. So the two paths behave differently. The update path also cannot tell a clear from ordinary adds, so I need a separate note that a clear happened.

I'll add ItemsClearedInUpdate, which sets both FItemsChangedInUpdate and a new FClearedInUpdate flag. Clear will call it in place of Changed, and only when UpdateCount is nonzero. Outside an update it still defers to the next Add. In EndUpdate, when the outer update ends, I set the bar position to 0 if the list was cleared, reset the flag, and then run ItemsChanged. Resetting the bar on plain adds would yank the view on every batched append, which is why the clear gets its own flag. Tests should cover three cases: a clear and refill inside an update starts at the top, adds alone inside an update keep the position, and nested updates reset only at the outermost EndUpdate.